Today, getting numbers out of Tessaran means opening the window or rendering pictures or a video. Both need a display and an OpenGL device. Users want the command line to write what the surface shows along the x axis and through the bubble's centre as a CSV file, using the `--profile FILE` option. It should accept a scene file and settings, and it should run on a machine without a display.

Right now main parses the options, installs the OpenGL device through SetDirect3DCreateFunction, and then either runs the window or writes pictures or a video. Afterwards it releases the device. Nothing here can produce plain data. The profile is computed, not drawn, so it should not need a device or a screen. I'll detect the option before QApplication is constructed, because the Qt platform has to be chosen before then. When WritesProfile says a profile is asked for, I set QT_QPA_PLATFORM to offscreen. WritesProfile probably returns false for help, version or unparsable arguments, so those cases keep their normal path and the real error is reported later. After parsing succeeds, a non-empty options.profile returns WriteProfile(options) straight away. That skips device setup and the release, so no device is touched.

The parser has to add the option, make --picture, --video and --profile exclusive, reject an empty file name, and refuse --size, --frames, --samples and --legend alongside it. Tests should pin those messages. They should also check that a profile needs no display and that the scene file and settings still parse.